Ombrix now has a sixth parameter, "Auto Blank", an on/off switch. The fuzzing harness still assumes five parameters and a 40-byte saved state. Every target would then fail its state-size check or skip the new parameter. The harness should expect six parameters and a 48-byte state.

The shared fuzzing header sets kParamCount to 5. The state check requires the saved bytes to equal 8 * kParamCount, with the message "a saved state is 40 bytes", and the header comment says the same. The plug-in is gaining "Auto Blank" as its sixth parameter, and the params and LV2 tests are moving to six. So a real save now writes 48 bytes, and the Require would stop every fuzz run at once. The targets probably also loop over kParamCount when they check that values sit inside their ranges, so the new switch would go unchecked.

Raising kParamCount to 6 fixes both problems together, because the size check already follows from it. I'll also update the header comment and the failure message to say 48 bytes, so that they don't mislead. The targets still need a look for any spot where they hard-code five parameters or index ids directly. After the change, a fuzz run should save states of exactly 48 bytes and accept Auto Blank values of 0 and 1.